Sorting by rank then chain slows down badly on large lists with many distinct ranks. Each element is written straight into the bucket of its rank, and those buckets are spread across the whole list, so almost every write is a trip to main memory. It gets worse as the list outgrows the caches and the TLB. I want this pass to stay cache-friendly when there are many ranks. The output must be exactly what it is today: ranks ascending, and within a rank each chain's elements in chain order. The two-halves overlap should keep working.

Today `sortByRankThenChain` works in two passes. It counts elements per rank into `bucketStarts_` and prefix-sums the counts. The first pass walks `items_` in position order and scatters each element into `routed_` at its rank's fill head, tagged with its chain. The second pass walks `routed_` in order and places each element at `chain + rows[chain]++ * gap` in `items_`. Each pass can run on two halves at once, with the second half's fill heads offset by a count of the first half, so their memory waits overlap. The weak spot is the first pass. With `rankCount` in the many thousands or more, there is one live write head per rank, and those heads are scattered over the whole array. Each store lands on a cold line, and often on a cold page.

I will turn this into a two-level radix step. First I bucket by group, where a group is a run of neighbouring ranks given by the rank's bucket index shifted right by `lowBits`. `lowBits` is chosen so that there are at most 2^`kRankGroupBits` groups, and 10 bits seems a fair default for keeping the heads in cache. When `rankCount` is already small, `lowBits` is 0, each group is one rank, and the behaviour is what it is now with no extra work. `groupStarts` comes straight from `bucketStarts_` at indices g<<lowBits, clamped to `rankCount`, so no second count is needed. With `rankCount` equal to 1, bit_width(0) is 0 and there is just one group, which still works.

Inside each group the elements still have to come out in rank order. I do not copy them a second time. Instead I build a permutation: for each element of the group I write its `routed_` index into a `ranked` array, at a spot taken from that rank's fill head in `bucketFill`, which starts from `bucketStarts_`. Then I walk `ranked` and place the elements into `items_`. A group is small enough that both the scatter and the gather stay in cache. Elements of the same rank keep their order within a group, and that order is position order, which is chain order. So the final order is unchanged. For the scratch space I reuse `spare_` as uint32_t, since it is free between passes, and allocate it lazily only when `lowBits` is above 0.

The two-halves split needs care. In the first pass, the second half's fill heads now index by group, so the count over the first half also shifts by `lowBits`. In the placing pass, the halves can no longer split at element `middle`, because a thread has to own whole groups for the `ranked` permutation to stay local. I split at `middleGroup`, which is the first group whose start is at or past `middle`, found by lower_bound. The second half's chain-row offsets must then be counted over `routed_[0, groupStarts[middleGroup])`, not `[0, middle)`. The two threads share `bucketFill`. That is fine, because each rank belongs to exactly one group and each group to exactly one thread. When `middle` equals `n_`, the first half has to cover every group, so `lastGroup` is set to `groups` in that case.

The comments also need updating. The doc comment should explain the two-step bucketing and why one direct step is costly. The halves comment should speak of groups rather than buckets.

Tests should pin down that the output is identical to the old path for a range of `rankCount` values. Cases worth covering: 1, exactly 2^10, 2^10+1, and far more ranks than that. Also a non-power-of-two rank count, where the last group is partial. Both the one-half case and the two-halves case should be exercised, with several gaps, with many equal ranks spread across chains to check stability, and with a split that falls in the middle of a large group.